The virtual programmer socket only simulates a PIC16F84A, so nothing can be checked against the PIC16F627A, PIC16F628A or PIC16F648A. These chips have their own device ids, program and EEPROM sizes, and implemented configuration bits. They also have their own programming times, and they take a slightly different command set: bulk erases run by themselves, and there is no programming-only command. I want each of these chips available as a virtual chip. I also want a test for each one, so that the simulated chip is shown to behave like the datasheet and a programmer tested against it can be trusted.

The chip tests today drive the single PIC16F84A model through the virtual port with WireHost, bit by bit. The timing lookup, CycleLengthNs, takes only a cycle kind and reads one table. That fits a chip whose erase and programming cycles all start with Begin Programming. The 62xA family breaks that. Its command switch differs: erases 9 and 11 start at once, and a programming-only command does not exist. Its cycle times also differ between program and data memory. So the simulator now carries a ChipModel per chip with a family, and the timing lookup takes the family and the memory space. What is still missing is a test that proves each new chip behaves that way when reached through VIRTUAL-<chip>.

I want one parameterised suite rather than one fixture per chip. The parameters come from kChipModels, filtered on ChipFamily::Pic16f62xa. A chip added to the table later is then covered without touching the test, and the test data stays in step with the model. The test name comes from the model's name, so a failure names the chip. SetUp opens VIRTUAL- plus the name and asserts that the port exists. TearDown closes it and expects no violations in the last line record, which catches a host sequence that breaks a timing rule along the way.

The waits should come from the family table through CycleLengthNs, not from numbers written into the test. I check first that the program, data and bulk-erase times are positive, and that the programming-only cycle has length zero. A wait short by 10 us must leave the location erased, reading 0x3FFF in program memory and 0xFF in data. A full wait must leave the value written. That pins the length of each cycle from both sides. Command 24 followed by a long wait must leave program memory alone, since this family ignores codes it does not know.

Sizes and identity need their own checks. For EEPROM, I increment dataBytes − 1 from the first byte and write the last byte. One more increment must then bring back the first byte's value, which proves data addressing wraps at the chip's own size rather than the old fixed one. After Load Configuration and six increments, the read must return the model's deviceId. Writing zero to the configuration word must read back zero.

The erase case matters most. From the configuration area, command 9 then command 11, each without Begin Programming, must clear everything. That includes identifier 0 (0x3FFF) and the configuration word, which must read exactly configMask because unimplemented bits read zero. After a power cycle, program memory and data must read erased. I wait the program-space bulk time for both erases. That is probably enough for the data erase too, but I should confirm it against the family's table.

The test file now includes pic_chip.h for CycleLengthNs and the chip types. Other tests change as well: the PIC16F84A timing callers move to the new signature, and the programmer tests stop treating PIC16F628A as an unknown device. The per-chip memory file naming, virtual-pic16f628a.hex and so on, is handled by the port, not by this suite.